When a template form is shown with a font wider than the classic dialog font, a text that no longer fits on one line can only grow toward the side its alignment points to. A left-aligned label therefore grows only to the right. If that side is blocked by another control or by the edge of the form, the label's font is shrunk, even when there is plenty of free room on the other side. Texts end up smaller than they need to be. A text should first try to take room on the side its alignment suggests, then on either side, and shrink its font only when no placement fits.

Today fitTexts measures how much wider each text wants to be (extra = OneLineWidth minus the current width) and splits that growth once, by alignment. Right-aligned texts take all of it on the left, centred ones take half rounded up on the left, and everything else takes none on the left. It then checks that single grown rectangle against the host rect and against every visible sibling. A group box that already contains the text must still contain it; any other control must not intersect it. If the check passes and TextFits is true, it keeps the new geometry. Otherwise it restores the old rect and steps the point size down by 0.5 until the text fits or it reaches kSmallestPoints. The weak point is that only one placement is ever tried, so a blocked preferred side sends the text straight to font shrinking.

I want to try a short list of left offsets in order: the aligned split first, then 0 (all growth on the right), then extra (all on the left). The first candidate that is free and where TextFits succeeds wins. For that the free-space test has to be callable repeatedly, so I'll move it into a lambda that takes the index, the original rect and the candidate rect. I'll write it as a plain early-return loop instead of the running boolean. The group-box rule stays as it is: it is judged against the original rect, so a frame that surrounds the text keeps surrounding it. I'm not searching every possible split, because these three cover "preferred", "right only" and "left only" and keep the behaviour predictable. Intermediate splits could fit where none of these do, but that seems rare enough to leave.

Edge cases: when extra is not positive, every candidate is skipped. When aligned equals 0 or extra, the same rect is tested twice, which is harmless. After a candidate that is free but still fails TextFits, the geometry must go back to r before the next try. The shrink loop must be skipped entirely once a candidate fits, so I'll track a fitted flag.

A test should pin down three cases. A left-aligned label blocked on its right but free on its left grows leftward and keeps its font. A right-aligned one blocked on its left grows right. A label blocked on both sides shrinks as before. A text inside a group box must not grow out of it.